Document fetches over HTTP only revalidate using Last-Modified. Servers that send an ETag and no date get the full body downloaded again on every refresh. A fetch should capture the server's entity tag and return it with the document. On a later request, that tag should go back as If-None-Match. When the server answers "not modified", the tag that was sent should be kept, the same way the last-modified date already is.

InterpretResponse currently takes just the lastModified string from the request. A 304 builds NotModified(lastModified), and a complete 200 builds Document with only ExtractLastModified from the raw headers, so any ETag the server sends is dropped. FetchRequest and FetchResult now carry an etag field, and the NotModified and Document factories accept it. This function is where it has to be filled in. Rather than add a second string parameter that callers could easily swap with the first, I pass the whole FetchRequest. That way a 304 can keep both request.lastModified and request.etag, and any future validator comes along without another signature change. For a 200, I read the tag with ExtractETag from the response headers, so I include ResponseHeaders.h here. When the header is absent, the etag stays empty. Failures and aborted requests are unaffected.

The declaration and its comment change to match. Every caller that passed a date now has to pass the request; that still needs a look. The same request's etag also has to be sent as If-None-Match by whatever builds the header block. A test should pin three things. First, a 200 returns the tag byte for byte, including weak W/ tags, with an empty lastModified. Second, the conditional request carries If-None-Match and no If-Modified-Since. Third, the 304 result keeps the tag exactly as it was sent.